Several helper test sources are out of step with the project's automatic formatting. Lines are wrapped by hand at points the formatter would not choose, so running it rewrites these files and any formatting check flags them. That noise hides real edits in review. I want the bridge tests, and the other test files and test-support header with the same drift, brought into the formatter's own layout. Nothing about what the tests check or how they run should change: every request body, byte sequence, script and expectation must stay exactly the same.

The bridge test file works, but its layout does not match what the formatter produces. The input list in InputClosedAtAFrameBoundaryOrInsideALengthEndsSilently breaks inside the braced list rather than after the colon. The `bodies` array in UnreadableRequestsAreAnsweredWithoutId packs three strings onto each line. The `run_helper` call in BackToBackRequestsInOneWriteAreAnsweredInOrder wraps in the middle of its second argument. The `script` string in VanishedReaderIsAWriteErrorNotADeath splits before `ORVANE_BINARY` and not after it. Each of these looks like a hand wrap made for a narrower width than the formatter allows.

The cause is probably that the files were written or edited without running the formatter, or before its settings changed. The same drift appears elsewhere. The `run_helper` declaration in the test-support header wraps early. A brain index test keeps a long `brainPush` request on one line. A pull-job table in another test puts adjacent string literals on one line. An installer report test wraps a `run_helper` call by hand. Fixing only one file would leave the check failing, so all of these get the same treatment.

I will not hand-tune each line to some width I choose. Instead I will take exactly the layout the formatter emits, so that running it again changes nothing. One consequence looks odd at first. The `bodies` array ends with a trailing comma, and the formatter then probably sets each element on its own line instead of packing them. I accept that rather than dropping the comma, because dropping it would be an edit made only to steer the formatter. In the pull-job table, adjacent literals such as a raw string followed by a newline literal get split across lines with alignment. That is also the formatter's choice, and I keep it.

The main risk is meaning. Adjacent string literals concatenate at compile time, so moving them onto separate lines leaves each value unchanged. I still need to check that no literal has been joined with or cut from a neighbour. The `+` chains in the script and in the frame concatenation must keep their operands in the same order. The byte strings built with explicit lengths, such as the three-byte `\x05\x00\x00`, must keep those lengths. The printf escapes and the `PIPESTATUS[1]` lookup in the shell script must come through as the same characters. The header declaration of `run_helper` keeps its default arguments and parameter order, so callers compile as before.

No new test is needed, because behaviour does not change. What pins the change down is this: the existing suite passes as it did, including frame counts, ids echoed in order and the "write failed, exiting: " message on a broken pipe. Running the formatter over these files afterwards should also leave them untouched. If the project has a format check in its build, it should now pass for these files.